The main form keeps a private hint window that it creates and feeds with the face's hint areas itself. Hint handling should instead come from a shared place, so this form stops owning and wiring up its own hint window and still shows the same hints.

Right now the form's header includes hint_window_win.h and holds a HintWindow m_hints next to the tray and owned-form members. FormCreate calls m_hints.Create(Handle()), and ComposeFace calls m_hints.SetAreas(MainFaceHints(m_face->Layout())) after every compose. That ties this one form to a concrete hint window. I want it to go through a SetHints call that the form can use without holding the window as a member. Where SetHints is defined, probably in a base or shared form helper, still needs a look. I'll confirm it creates its window against the right handle before the first ComposeFace.

So I drop the include, the member, and the Create call, and route ComposeFace through SetHints with the same MainFaceHints areas. One edge case is hints during the early FormCreate steps, before the face exists. ComposeFace still runs only after m_face is built. The member sat between m_tray and the owned windows, and its destruction order no longer matters here. A test should check that hover over each face area still shows the same hint text after a re-layout, meaning after ComposeFace.